When the history has been moved to a folder on an external drive and that drive is unmounted, its mount point stays behind as an empty folder. The app should count that as "folder unavailable": stay locked with the folder message, create no new store or key there, and reopen the real history once the drive is back. The same must hold if the drive goes away while the app runs and it relocks on wake. Relocking should also not lose clipboard state. Text on the clipboard at start, or copied while locked, should be taken in after unlock. An entry deleted before a wake should not come back.

The current startup test points the storage bookmark at a path that does not exist. It expects a lock with `folderUnavailableMessage`, no base directory and no keys. Once the directory is created, Unlock makes a fresh store inside it under "Snipstack Data". That covers a folder that is simply absent. A real unmounted drive is different: the mount point is still there as an empty directory. A check that only asks whether the folder exists would pass. Unlock would then build a new, empty store on the mount point, hiding the user's history and leaving a stray store and key to clash with the real one when the drive comes back.

I want the check to mean "our data is here", not "a directory is here". An empty folder where the history was moved should read as unavailable. The model should report this through `storageFolderUnavailable()` as well as through the error message, so callers and tests can tell this case apart from other storage errors. That also means dropping the old promise that Unlock creates a store in a folder that appears later. The moved history should be reopened where it was, not replaced. Creating a new store is probably still right for a first-time choice of folder, but it is not right after a move. The gone-folder helper in the storage-changes tests removes the folder entirely and also expects `storageFolderUnavailable()`, so I should check that both agree.

The test should build the situation for real. It starts on disk, adds an entry and moves the data with `moveDataFile`, confirming `customStorageFolder()`. Then it simulates an unmount by renaming the drive directory aside and recreating it empty. After restart, the test should pin down: locked, the folder message, unavailable reported, Unlock still locked, the mount point still empty, no store IDs in the layout, and exactly the one existing key in the vault. After renaming the drive back, Unlock should show "on the drive" and unavailable should clear.

The running case also matters. With authentication required, a wake relocks and reopens. If the drive has gone by then, the reopen must hit the same check. I expect the folder message to be set right after the wake handler returns. After letting events run, the model should still be locked and nothing should have been written to the mount point.

The second test covers clipboard capture around locking. Today a relock probably lets the monitor lose or replay its view of the clipboard. I want three things. First, whatever is on the clipboard at start is taken in once the store opens, above "left behind". Second, an entry deleted before a wake-triggered relock is not re-captured afterwards just because it is still on the clipboard, and there is exactly one lock transition. Third, a copy made while the model is locked with a vault error is not placed in the in-memory history, but appears after a successful unlock and a poll. That probably means the monitor must not treat a change as consumed while locked, and must keep its last-seen state across a relock.

To share it, `copyElsewhere` moves from the actions test into the common fixture. The startup test uses it too, and its behaviour stays the same: advance the clock, set plain text, poll.